Reading the same key twice from a VYRL document in Python builds a brand-new str each time. Code that looks values up repeatedly, such as configuration read in a loop, pays for a fresh allocation and copy on every access, and `doc[k] is doc[k]` is False. Repeated reads of an unchanged value should return the same str object, so lookups stay cheap. After a merge, any value may have changed, so a read must never return a stale string. A long session of small merges between lookups should not get slower because of this.

Right now `vyrl_subscript` borrows the entry, calls `document().get(*key)`, and wraps the resulting string_view with `new_str` every time. Nothing on the `PyVYRL` instance remembers what it returned before. So every hit costs a `PyUnicode_FromStringAndSize`. When the key is missing, the code falls through to `find_obj` and the class's usual non-KeyError failure. That path should stay as it is.

I want a per-instance cache keyed by where the value sits in the store, not by the key text. The document gets a `find_position` that returns the entry's position, and an `entry(position)` that reads the value back. Positions are stable until the document next changes, so a plain vector of `PyObject*` indexed by position is enough. It avoids the extra hashing a Python dict keyed by str would cost, and the lookup has already found the position anyway. The cache grows only up to the highest position actually read, filling with nullptr.

The hard part is invalidation. Only a merge changes the document, and every mutation goes through `Entry::mutable_document()`. Forgetting the cache there catches all of them in one place, even if a merge later fails. Clearing the whole vector would cost time in proportion to the document's size on every merge, which would make a session of small merges between lookups expensive. So I also keep a list of the positions actually filled and clear only those. `Py_CLEAR` on a str runs no Python code, so doing it while the borrow is held is fine. For the same reason, building the str while still borrowed is harmless, as the existing comment already says.

Lifetime: the cache becomes a field of `PyVYRL`. It is placement-constructed in `wrap` next to the document, and destroyed in `vyrl_dealloc` on the owner-thread path before the document. The other branch of dealloc needs a look, to confirm that its handling of `document` and `borrow` also covers the new field and doesn't leak the cached strs. If creating the str fails, `get` returns nullptr without recording the position, so nothing half-made stays in the cache. On success it returns a new reference and the cache keeps its own. `new_str` has to move above the instance section so the cache can use it. The class is non-copyable so it can't double-release.

Tests should check four things. First, `d[k] is d[k]` holds for a present key. Second, after a merge that changes the value of `k`, `d[k]` gives the new text. Third, a merge that leaves `k` alone still returns a correct value. Fourth, a missing key still fails exactly as before. It is also worth checking that dropping the document releases the cached strs, for example via `sys.getrefcount` on a returned value before and after deleting the document. Finally, many small merges interleaved with lookups should keep working without stale results.